The record-form generator renders a credential header's name/value pair in three styles today: JSON, compact JSON, and a Python dict. It never produces the shape Python code uses when it builds a header object from keyword arguments, with the members named bare, `=` in place of a colon, and the whole thing wrapped in a call. Secrets written that way are therefore missed. I want keyword-argument forms generated alongside the existing styles, covering the same member pairs, orderings, byte-string prefixes and intervening-member variants, so that this common way of writing headers is detected as well.

Right now `record_forms` loops over a fixed `styles` table. Each entry carries a quote character, a colon string, a comma string and a label. The `render` lambda always quotes both member names with that quote character and wraps the result in braces, and the style loop builds the intervening `between` member as a quoted "path" key. That holds for JSON and dict literals, but it can never produce `Header(name='X', value=...)`. In keyword arguments the member names are bare identifiers and only the values carry quotes.

I could write a separate rendering path for keyword arguments. I'd rather put a flag on `Style`, default it to false so the three existing aggregate initializers stay unchanged, and add a fourth style that uses a single quote, `=` as the colon and `", "` as the comma. Inside `render`, the flag makes the member-name quote empty and switches the delimiters from braces to `Header(` and `)`. Everything else is shared. That covers all four `Order` cases and keeps the existing styles identical. The `between` member also has to drop its key quotes under the flag, giving `path='/'`. Because the quote is `'`, the prefixes logic already picks up both `""` and `"b"`, so `b'...'` values follow for free. The value text comes from `value_text` unchanged, and the name value stays quoted through `q`.

The wrapper name `Header` is an assumption. It is a plausible constructor, but the matcher may need to accept other callee names. Whoever consumes the label "Python keyword arguments" probably needs a look too, in case labels are enumerated elsewhere. Tests should pin down a few things: the exact rendering for each order, that member names are unquoted, that `path='/'` sits between them for the between orders, that a `b` prefix is applied, and that the output for the three existing styles does not change.